The filter-group tests repeat the same harness twice. One test checks that filters processed as a group produce the same bits as each filter processed on its own. The other checks the same thing when one filter is in another mode. Each copies about thirty lines of setup, source processing and comparison, and only the filter count, the per-filter mode and the block sizes differ.

The group path is being reworked so it also builds without SSE2. I want the group-versus-alone check written once, so every case runs the same comparison and failure messages read the same way.

The fixture's two tests build the same structure by hand. For each filter they make a pair of 44.1 kHz rigs, one grouped and one alone, and call setUp on both with the filter's index and type. They collect the grouped filters' pointers. Then for each block size they run every rig's sources, run the lone filter's process, call Filter::processGroup over the collected pointers, and assert with sameBits that each grouped output matches its lone twin. The first test loops this over filter counts 1, 2, 3, 4, 5, 7 and 16 with blocks of 1, 64, 300, 8192, 5 and 4096, and every filter uses the parameter's mode. The second uses four filters, puts filter 2 in mode (type + 1) % 4, and runs blocks of 700 and 33. Its failure message also leaves out the count.

The lane kernel is moving behind TAVREL_LANES_SSE2. Without it, runFilterLanes walks each lane through the scalar runFilterLoop in turn. These tests are what must hold bit-identity on both builds, so I want the comparison to exist in exactly one place. A third variant would otherwise mean a third copy.

I'll add a static member template to the fixture. It takes the filter count, a callable that maps a filter index to its mode, and a std::initializer_list<int> of block sizes, so that header needs including. I'm making the mode a template parameter rather than a std::function or a plain vector of modes. That lets both call sites pass a short lambda, either a constant type or the "filter 2 differs" rule, with no extra allocation or container. A fixed single mode plus an "odd one out" index would fit today's two cases, but a mapping keeps the helper general at no cost. The count, index and block go into every failure message, so the mixed-mode test gains the count it lacked.

Source processing becomes one loop over the grouped and alone rig of each pair, grouped first as before. Each rig owns its sources, so order between rigs shouldn't matter anyway. The helper sets up both rigs of a pair with the same index and mode before moving on, which matches the current order. The lone filter still runs before processGroup within each block, and the pointer array still comes from the grouped rigs only.

One behavioural point: ASSERT_TRUE inside a void helper returns from the helper, not from the test. When the first test hits a mismatch, its loop over filter counts goes on to the next count instead of stopping. That only produces more reports, all still failures, so I'm leaving it. If the noise bothers me later, the caller can check HasFatalFailure after each call.

What the tests must keep pinning is unchanged. For every mode, any group size, whether below, at or above the lane width, and block sizes that are odd, tiny or large, each grouped filter's output must equal its own process's output bit for bit. That includes a group whose members disagree on mode. The non-SSE2 build probably still needs a run of this suite to confirm the scalar fallback holds the same bits.